Automatic replacement over a whole list rescans the text for comments and strings after every entry that changes anything. On long texts with many entries that is slow. When an entry's replacements only shift the protected stretches, those stretches should be carried forward without rescanning, and the results must stay the same.

Today Percorso::Automatica finds the protected stretches once. Then, after any entry that made at least one replacement, it calls Zone(testo) again, unless the list is finished. That is needed because a replacement can open or close a comment or string, for example a word that becomes "Rem" or a quote. In most lists, though, it is word-for-word renaming, which cannot do that. For such entries I want RegoleCodice to answer two things. SostituzioneNeutra says whether the pair can only move stretches. SpostaZone shifts the existing stretches, given where the replacements started, the old length and the new length. SostituisciVoce must hand back the start positions it replaced, so it gains an output vector.

The neutrality test has to be conservative. The criteria I settle on are these. Both words are letters, digits and inner spaces only. The replacement is not empty. Neither word contains rem, echo or attribute, which open a comment or end a header. In C, the replacement is a single name, because it may stand for a preprocessor directive's word. SpostaZone relies on the starts being increasing and all outside the stretches. Each stretch shifts by the accumulated length difference of the replacements before it. Tests should check that SpostaZone's result matches a fresh scan for growing, shrinking and equal-length replacements. They should also check that pairs such as a word becoming "Rem", a quote, or a multi-word C name are reported as not neutral.